The script fuzzer only exercises the reader the demo uses, which stops at the first fault. The check now reads the script with a collecting reader that goes on after faults and reports each one. That reader is never fuzzed. Fuzz it on every input too. Crash if it leaves a file open, or if it hands over a fault message that is not terminated within its buffer.

Today LLVMFuzzerTestOneInput writes the input to a temporary file and runs fuzz_loadScript. That calls dkernel_loadScript with the fatal exit turned into an exception. The harness then checks through fuzz_lowestFreeFd that no descriptor stayed open, and frees the sections with fuzz_freeScript. The collecting reader, dkernel_readScript, skips blocks after bad headers, suggests near names and writes escaped messages into a fixed SCRIPT_FAULT_MAX buffer. That is more parsing and more string handling than the old path, and none of it is fuzzed.

I will run it on the same file right after the first pass. Before that I call fuzz_freeScript so each pass starts with no sections, and I free again afterwards. The sink counts faults through its context pointer, and it aborts if the message has no NUL within sizeof message. Printing or comparing messages belongs to the unit tests, so the sink does not do that. dkernel_readScript returns false only when the script cannot be opened. Here the file has just been written, so false means a bug and the harness aborts. The descriptor check repeats against the same freeFd, with its own message so a report says which reader leaked. The string.h include is needed for memchr. The header comment should also say that both readers run.